This file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one short condition in BufSetCurrentBuffer is wrapped across two lines even though it fits on one. Bring the file back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two things are out of place. In the include block, "store/seams.h" sits right after "ground/errors.h", and "platform/path.h" sits near the end before "util/str.h". Sorted by path, platform comes before storage, and store comes after storage/undo.h. I'll swap the two so the block is sorted again. None of these headers probably depends on include order, but I still need to check that the file builds after the swap. In BufSetCurrentBuffer, the check of files::CheckBufferFile(g_current, true) against ERR_OPEN_FILE that returns -1 fits within the column limit, so it goes on one line.

This is whitespace and ordering only. I won't reformat the nearby TriggerEvent call or any other logic. No new test is needed. The existing buffer-switching tests and the formatter check should pass unchanged.